On a badly damaged database, the data-repair stage of the repair can hang forever. One of its SQL statements, or the duplicate-key report around them, can sit on the server with no end. The operator then has no way out except killing the program. The repair tools already get a time bound, but the stage's own server calls have none. These calls should be bounded the same way, by the size of the database file. If a call runs past the bound or the operator stops it, it should be cancelled, logged with its reason, and the stage should end as a stopped repair and not hang.

Today the data-repair stage's Run opens the connection and builds a TChangeReport. It runs the four statements from FStatements.Steps through RunStep, calling the report between them, and then closes the connection. Nothing watches these calls. An external tool run through RunLoggedTool has a TToolWatch and a bound. A statement that never returns here holds the stage forever. The test I have in mind proves such a call is real: a cross join over RDB$FIELDS can run without end. A watch on its own thread, holding the connection, cancels it, and the call comes back with an error.

I will move the watched part into RunWatchedSteps. It works out the bound from Limits, a new TToolLimits member, as BaseSeconds plus SecondsPerMegabyte times the database size in megabytes, taken from platform::FileSize. A missing size counts as zero. I use the tools' limits rather than invent a second rule, so one setting governs both. Once the watch has stopped, every later step is skipped, and so is the final report call. The method returns watch.Stopped(), the reason, or nothing.

Run then handles the stopped case. It closes the connection, which probably rolls back the cancelled transaction. It logs any error from that close rather than let it hide the stop, and then throws ERepairStopped with the reason so the stop reaches the guard. The plain path closes as before. One edge I am unsure of: a step that is cancelled mid-call may throw out of RunStep instead of returning, and I still need to check how RunStep and the report behave then. The test should pin down that a call past its bound is cancelled and throws. It should also check that Stopped() equals texts::ServerCallTookTooLong with the step name and bound, and that StoppedByOperator() is false.